The C++ sources are formatted inconsistently. Some one-line functions are split over several lines, and some argument lists wrap well before they need to. The code should follow one consistent style: short single-statement bodies on one line, and wrapping only at a wider column limit. That keeps the code uniform and keeps future diffs small. Behaviour must not change.

SimProcess's destructor only calls stop(), yet it takes four lines. The args list in start() is wrapped at a narrow column, so the flag/value pairs run together and are hard to read. The other sources have the same problems: one-statement bodies such as ComNames::name and TForm1::ComboBox1Change are expanded, and calls like the QCOMPARE in the connection test are wrapped early. I am reformatting the whole project with one formatter configuration rather than fixing spots by hand. That configuration allows short functions on one line and uses a wider column limit, so nothing drifts back. Hand edits would miss places and would not last.

In the args initializer I want each flag and its value on one row, with the values aligned. The order stays the same: --com-dir, --com-name, --recordings, --record. This is whitespace only, so no new test is needed. The existing SimProcess-based tests, such as the connection test that checks the "UR" bytes received, should still pass unchanged.